Inserting into a sorted list without data passes a null pointer straight into the list's compare function, so any compare callback that reads the data can crash or order the cell wrongly. A missing data argument should be compared exactly as the stored cell will hold it (zeros, empty text), so callbacks never see null. Unique lists should keep ordering by id alone.

Right now insertSorted walks the list with KL_ListGetFirst/GetNext into scratch copies and calls KL_ListCmpCell on each cell against the caller's id and data. If the caller passes no data, that null goes straight through to the compare, and a user compare function that dereferences it breaks. Unique lists pass nullptr as the cell's data, probably so that KL_ListCmpCell compares ids only. But the new cell's data still goes in as the other argument, which makes the call lopsided and depends on how KL_ListCmpCell treats a single null side.

I don't want to just skip the data comparison when data is null. The point is that the insertion position matches what a later walk would see, and the cell will hold zeroed data. So I allocate a dataSize+1 buffer only when data is null, zero it, and compare against that. I still need to check whether Buffer zero-initialises the extra byte, because KL_MemSet clears only dataSize bytes. An allocation failure returns KL_LIST_E_SORTED_INSERT, like the other buffers do. For unique lists I call h->idCompare directly on the id copy and the new id, so data never enters the decision.

Tests should cover three things. A null-data insert into a sorted list whose data compare reads its argument must not crash. It must land where an explicit all-zero data insert would, newest first among equals. In a unique list, order must follow ids regardless of the data given.